The capture code writes little-endian bytes in more than one place, and each place does it its own way. Frame dumps shift bytes in an inline loop, and the WAV writer has a private byte appender. Both should share one little-endian helper so the on-disk byte order is defined once and the output stays byte-for-byte identical.

Right now WriteRaw sizes a byte vector at four bytes per packed pixel. It then fills each word with a nested loop that shifts by 8*b for b from 0 to 3. That is a little-endian store written inline. The WAV writer does the same job a second way, by pushing bytes through its own PutLe. I want both to use the shared PutLe32/PutLe16 helpers from common/LittleEndian.h. In WriteRaw the vector is already presized, so the helper that writes at an offset fits directly: PutLe32(bytes, 4 * i, words[i]). I prefer this to switching to push_back-style appends, because the buffer is allocated once and filled in place.

The behaviour must not change. Lowest byte first, four bytes per word, same total length, and the same WriteOutput call. The include has to be added to this file. The helper's offset parameter is probably a size_t, so 4 * i needs no cast. A test should dump known words such as 0x11223344 and check that the file holds 44 33 22 11, and check that an empty pixel vector still writes zero bytes.